An account password in vessik.ini that contains an umlaut only works if the file was saved as Latin-1. Most Linux editors save it as UTF-8. The monitor sends the password as Latin-1 bytes, so a file saved as UTF-8 turns away the same login. The library should accept that login whichever way the file was saved. A twelve-character password with an umlaut must still fit its field whole. If a password holds a character that has no Latin-1 form, the account should admit no login at all, and the log should say so at start-up.

Today the library reads each built-in account's password from the [Accounts] section as the file's raw bytes and compares them with what arrives in the login datagram. The monitor turns the command-line credentials from UTF-8 into Latin-1 and sends them in fields of 20 and 12 bytes. An end-to-end test writes the ini in Latin-1 with operator=k\xE4sekuchen12, so that path looks fine. A file saved by a Linux editor holds C3 A4 where the monitor sends E4, and the login fails with nothing to tell the user why.

The fix belongs where the settings are read. ReadVessikIni should turn every account value into the Latin-1 bytes a login carries. The simplest option is to run every value through Utf8ToLatin1, but that would break a genuine Latin-1 value: a lone E4 is not a UTF-8 lead byte anyone meant. I would rather decide per value. If the whole value is well-formed UTF-8, I convert it. If a single byte breaks the sequence, the value comes from a Latin-1 file and keeps its bytes untouched. That needs a whole-string validity check built on Utf8CharSize, where any single byte of 0x80 or above counts as invalid. Deciding per value, not per file, also means one stray byte cannot change how the other accounts are read.

The edge cases follow from that rule. A value that starts like UTF-8 and then has a bare E4 keeps all its bytes. So does a value ending in a cut-off three-byte sequence. A valid UTF-8 value with a character beyond Latin-1, such as ł or €, cannot be sent by any monitor. Falling back to the raw bytes or to '?' would quietly create a password someone might guess. Instead the account gets a placeholder that none of the accepted logins can match, it is recorded as unmatchable, and Start logs a line saying the account has a character outside Latin-1 and ending in NO LOGIN. A twelve-character password with one umlaut is thirteen bytes in UTF-8 but twelve after conversion, so it now fits the 12-byte field whole.

Other code has to change with it. VessikIni needs the list of unmatchable accounts, and its comment should say the passwords are Latin-1 bytes. The text helpers need the validity check. Unit tests should cover that check, each kind of account value, and the rule that no login matches the placeholder.

In this end-to-end test I turn the single case into a parameterised suite. Each case carries a name, the [Accounts] section's bytes, the LOGIN= argument in UTF-8, and the expected rights. One suite instantiation runs over a Latin-1 file and a UTF-8 file. Each file holds operator with the short password käse, expecting 0x48000000, and viewer with the twelve-character one, expecting 0x08000000. Both logins are always given as UTF-8 on the command line, as a user would type them. A PrintTo overload and a name generator keep the failure output and test names readable, which is why the file needs <ostream>. The comment on WriteVessikIni should no longer promise Latin-1 bytes.

The test still has to pin down that the login result is zero within the deadline and that the rights match. After stopping, the log must contain neither DROP nor NO LOGIN. That last check confirms a UTF-8 umlaut is not mistaken for a character outside Latin-1.